The modal dialog box cannot be shown zoomed. Other overlays now visibly grow and shrink about their centre as they appear and go away, but this box has no way to do the same. If only the box were zoomed, its soft drop shadow would stay at full size behind it. I want the box to be drawable at a given zoom about its centre, with the shadow shrinking and growing along with it, so the pop-in looks consistent.

Today `ModalDialogBox` has no scale of its own. `drawShadow` builds its rings from `frame()` shifted by (-6, -6) and widens them in four steps. Because `setClipsToBounds(false)` is set and the shadow works from `frame()`, it is probably painted in the superview's coordinates rather than through the box's own drawing. So zooming the box's content with `ZoomEffect`, the way `StatusOverlay::setHudScale` now does, probably would not carry the shadow along. I'll add a `setScale` that stores `m_scale` and calls `ZoomEffect::apply(this, scale)`. Then `drawShadow` scales the frame's size by `m_scale` about the frame's centre before applying the same (-6, -6) offset. I could resize the frame instead, but that would move the real geometry and its layout on every animation frame, and the zoom is only meant to be visual.

At a scale of 1 the computed rectangle equals the old frame, so an unzoomed box should look the same. The offset and the corner radius (`kCornerRadius + grow`) stay unscaled. That is a small mismatch at extreme zooms, but acceptable. `m_scale` needs to start at 1 in the header. A test should check that the shadow stays centred on the frame centre and its size follows the scale.